When a user calibration download to the probe stops part-way, that memory channel keeps a mix of old and new matrix values. The channel table still shows it as a normal channel. Users need the table to mark these channels so they don't trust or reuse them unknowingly.

Today qxMemeryCHInfo::RefreshTable fills each row with the channel name, the white values and the date from m_records. Nothing in it relates a row to the recovery file that an interrupted download leaves behind. That file is keyed by device ID and channel, and the dialog has no device ID. So the opener has to pass one in. I'll add SetDeviceId and change channelTableDialog in the user calibration page to take the ID and hand it on.

During the refresh I'll clear the marked list and check each row. If a readable recovery entry exists, I compare the row's registers against it with StillHalfWritten, so a channel that has been rewritten since is not flagged. If the file exists but can't be read, I still mark the row, with a more cautious tooltip. An empty device ID or an empty channel text skips the check. I'll expose the marked channels through HalfWrittenChannels so tests can pin exactly which channels get flagged, including the unreadable case.